Some feeds put an event's time element around its date, or let the two overlap. Reordering time to follow date then slices the text with a negative length, found by fuzzing. Such events should be left exactly as written, and titles and countries must stay aligned.

Today `timeAfterDate` finds the time and date elements and returns the event untouched only if one is missing or the time starts after the date. Any time that starts earlier gets moved, including one that contains the date or ends inside it. For a containing time, `date.end - time.end` is negative, so `sliced` is called with a negative length. For an overlap, the pieces are stitched back in an order that tears the date element apart. The real question is not where the time starts but whether it ends before the date begins.

So I change the guard to leave the event alone when `time.end > date.start`. Only a time wholly before the date moves, and a time ending exactly where the date starts still moves. Rejecting by start position alone cannot catch nesting. The test feeds one event with the date nested in the time and one with the tags crossed. It should pin that the table stays aligned and the titles and countries come out in order.